The stream I/O source does not match the project's formatting conventions. Its standard C++ headers sit above the POSIX system headers. Several one-line function bodies are squeezed onto the same line as their signature. One statement in the hex formatting loop is far wider than the line limit the rest of the code keeps to. These are style violations, so they make diffs noisy and trip up anyone who runs the formatter before committing. The file should be brought into line with the configured style, along with other sources that drift the same way, with no change in behaviour.

The file includes its own header, then the C++ standard headers <cerrno>, <cstdlib> and <new>, then the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The configured style probably wants C system headers before C++ standard headers, so I am swapping the two groups and keeping a blank line between them. Several small functions are written as single-line bodies: the three `descriptor` overloads, `hand_over_standard_output`, and the `close` overloads for `TextWriter*` and `BinaryWriter*`. The style apparently does not allow short functions on one line, so each gets a normal multi-line body.

The `store_byte` call inside the `%04X` branch of `write_format` is the only overlong line here. I am breaking it after the stream argument and wrapping the trailing `&& ok`, as the formatter would. The operand order stays the same: `store_byte` still runs first and `ok` is still combined after it. That matters because swapping the operands would short-circuit and skip writing digits after the first failure. The `decode_bit_stream` brace initializer elsewhere gets the same kind of rewrap. That suggests this is a repository-wide formatting pass rather than a hand edit of one file, and other sources probably need the same treatment.

Nothing semantic should move. Each function returns the same reference or value, and include order does not affect these headers. The one thing to watch is that no expression changes its meaning as it is re-broken, especially the `&&` chain. No new test is needed. The existing stream and decoder tests should pass unchanged, and a formatter check in verify mode should report no differences for these files.